The main window's start-up steps go through a bundle of std::function seams. The constructor has to fill them, and a hook-table test has to track them. Tests replace them one by one to record calls. I want these steps to be ordinary overridable member functions of TMFrame. Tests should record by subclassing the window instead of rewiring fields, so the wiring is simpler and cannot be left empty.

Today ConnectSections assigns lambdas into Seams.installKeyRouter and Seams.createKeyboardWizard, and other sections presumably fill the rest of MainformSeams. The create steps then call RunSeam(Seams.x, ...). That indirection exists only so tests can swap behaviour. It costs a header, a RunSeam helper, and required-hook rows in the hook table, and a seam left unfilled silently does nothing. I'll make each step a member function instead, declared virtual in the header. InstallKeyRouter sets Application->OnMessage to forward to AppMessage. CreateKeyboardWizard keeps the early return when SmartKB already exists, then creates TSmartKB and points Wizard at its wizard.

Every call site changes to a direct call: CreateKeyboardWizard, ApplyHelpMenuSettings, BuildTradingProgramMenu, AddUserMarketMenus(N2), BuildUserBlockMenu, InstallKeyRouter, CreateAlarm, PlaceQuoteStrip, and BuildConfiguredWebMenu(menu, n). The MainformSeams include and the Seams rows in the hook table go away. The mainform test becomes a RecordingFrame subclass that logs the same call names, so the recorded sequences stay identical. The alarm test calls frame->InstallKeyRouter() directly. One thing needs a look: these steps are never run from the TMFrame constructor, so virtual dispatch reaches the override.